The keypad window already remembers where the user docks its tool bars, but the monitor panel and the status and diagnostics window do not. Their commands sit on fixed bars that cannot be moved. Whatever arrangement a user wants is gone the next time the window opens, and on the narrow diagnostics window some commands are hard to reach. Both windows should have movable bars, keep their arrangement between runs the way the keypad does, and still open with usable bars if the stored arrangement is damaged. The tests should check all three windows the same way.

Right now only the keypad honours a stored tool-bar layout. keypadKeepsItsToolBarArrangement reaches into the long-lived KeypadWindow through shell.monitoring, finds its ToolBarHost and "KeypadBar", docks the bar on the left inside the TOPERATOR script, and checks that a "Layout" value appears under KeypadWindow::layoutPlace(). It then puts the bar back on top from outside, reopens, and expects it on the left again. The monitor panel and DiagnosticsWindow still add plain QToolBars to a QVBoxLayout, so there is nothing to move and nothing to keep.

On the widget side, both windows get a ToolBarHost holding several named bars with a break between two rows, so every command stays visible instead of disappearing behind an overflow arrow. The diagnostics window becomes "DiagnosticsBar", "HelpBar", "ReportBar" and "NetworkBar". The monitor panel becomes four bars, among them "MonitorBar", "SetupBar" and "NetworkBar". The monitor panel also gets a static layoutPlace() like the keypad's, and each window saves to and restores from the SettingsStore under its own key and section. I still need to confirm that the save and restore points in each window are where I expect them.

For the test, I would rather not write three near-copies, so I am making it data-driven: the command to run, the dialog's script name, the bar to move, and the registry key. The rows are keypad (TOPERATOR, KeypadBar, OPR\SETTINGS), monitor panel (TMoni, NetworkBar, MON\MENU2B), and status window (TStatFault, NetworkBar, STAT\SETTINGS). The test reads the stored value with the window name as the section, which means each window has to store its layout under that section. I'll compare the literal key in each row rather than calling each window's layoutPlace(), because the keypad's layoutPlace is the only one whose key the old test pinned down.

The main difficulty is object lifetime. The status window is made anew for every use, so holding a pointer to its host across runs, as the keypad test did, would dangle. Everything therefore has to happen inside the script, found through d.findChild by name. To make sure the second open really reads the store and not leftover widget state, the first script docks the bar left, rejects the dialog so the layout is saved, and then puts the bar back on top. For the windows that persist, the only way the bar can show up on the left again is through the stored value. For the status window that extra step changes nothing but costs nothing either.

The damaged-value case also has to work without outside pointers. After writing "%%not a layout" into the same key and section, the third run reuses the second script, which records the bar's visibility while the dialog is open. I reset the flag first so a stale true from the previous run cannot hide a failure. I check only that the bar is visible, not which area it sits in, because a fresh status window has no earlier placement to fall back on.

I am renaming the slot declaration to toolBarArrangementIsKept along with its _data companion. Inside the first script, the QVERIFY and QCOMPARE calls return from the lambda rather than from the test function. That is acceptable, because a failure still gets recorded and the later stored-value check fails as well.